When the editor switches between the wide and compact layouts, or the user changes tab in the compact layout, any open popup stays on screen. It floats over a page where the button that opened it no longer exists. Such popups should close whenever the shown page or layout changes.

Today resized() works out isWide() and expands or collapses the tabBar, and it lays out the content. It never looks at popups that children of content have opened. An MKPopupView that opens on one compact tab, or in the wide layout, outlives the page it belongs to. It stays put with nothing anchoring it. I want the editor to remember what the last layout showed: every page when wide, otherwise the selected tab index. If resized() finds a different value, it closes the popups. I use two sentinels, allPages and nothingShown. The first layout then counts as a change, which is harmless because no popups exist yet.

Closing means a public closePopups() that goes through content's children and calls close() on each MKPopupView. I iterate over a copy of the child list because close() probably removes the popup from content. I still need to check that tab switches actually go through resized(). A test should cover both cases. A popup closes on a wide/compact flip and on a tab change. It survives a resize that keeps the same page.